Today the transfer control trusts only servers that the system's certificate store vouches for. Users of self-signed TLS servers or SSH hosts cannot connect. When a command fails for that reason, the caller cannot learn what the server presented.

The control should accept one specifically pinned certificate and host keys from a chosen known_hosts file. After a trust failure it should report what the server offered, so an application can ask the user to accept it.

Right now the Inet header exposes only LastSucceeded and LastError about a command's result. The worker reports back through a callback that carries just an Outcome. It then queues finishCommand(ok, error) onto the object's thread. So a failed TLS or SSH handshake becomes a string and nothing more, and no setter influences whom to trust. I want two settings: setTrustedCertificate, a SHA-256 fingerprint where empty means none, and setKnownHostsFile, which defaults to ~/.ssh/known_hosts through DefaultKnownHostsFile. Both get copied into each Job the way the timeout is, so the worker thread never reads Private. A structured TrustProblem travels back alongside the Outcome and is kept as lastTrust. LastTrustProblem then returns it.

The worker resets m_trust before each job. That way a stale problem never leaks into a later command, and LastTrustProblem should be Kind::None after any command that did not fail on trust. The perform path still needs to fill m_trust from the curl handshake callbacks. Tests should pin several behaviours. A trust failure must yield a populated problem. A following successful command must clear it. A changed known_hosts path must reach the job.